The test fake host keeps its preferences in a separate in-memory store object that hangs off it. Every test therefore reaches through an extra member to read or seed settings, and calls LoadSettings with two different objects even though one fake stands for both host and defaults. I want the fake host to be the preferences store itself, with the tests reading and writing its values directly. The settings-sheet test should also become shorter and easier to read: each step of the download catalogue checked in one comparison, and a few peripheral checks dropped.

Right now the fake host and its preferences are two classes. MemoryStore implements PreferencesStore over a string map and counts Synchronize calls. FakeHost implements HostServices, owns a MemoryStore named store, and returns it from Defaults(). So every test writes host.store.values, host.store.SetBool, host.store.synchronizations, and the settings test passes &host.store and &host separately to LoadSettings. Nothing needs the store to be its own object. The indirection is just noise in many lines.

I'll make FakeHost inherit from both HostServices and PreferencesStore. The map and the synchronization counter become members of the host, and Defaults() returns this. The simpler option would be to keep MemoryStore and add forwarding accessors on the host, but that keeps two classes and still needs a second name for the same data. Merging them is less code, and "host.values" reads naturally as the host's stored preferences. The overrides such as HasKey, StringForKey and SetBool stay as they are; only the class they live in changes. One thing to watch: both bases must not declare members with clashing names. That probably holds, but I need to check when compiling.

After that the callers are mechanical. The settings load test passes &host twice and resets host.synchronizations. The view tests seed host.values and call host.SetBool. The sheet test compares host.values before and after cancel and save, and checks host.synchronizations > 0 after saving.

While I'm in the sheet test, the catalogue test repeats the same two facts after each listing: the items in oAvailableDownloads, and whether that control is enabled. A small helper, Offers(), can join the items with trailing commas and append " 1" or " 0" for the enabled state. Each step then becomes one readable string: "Delta,Epsilon, 1" plus the second download's location, "None, 0" plus numDownloads after the unreachable server, and "B, 1" for the odd plist. That way each expectation still pins both the list and the enabled flag. The unreachable case keeps asserting numDownloads is 0, and the long-name case keeps the rejection of names over 39 characters and of malformed entries.

In the download test I'll decide the destination first and then check the URL and destination together in one comparison: the 67108864 byte cap and the "(replacing)" suffix on the user-folder path. The state check follows, with every button disabled and the progress indicator animating. The order of calls into the view changes slightly. The destination is now chosen before that state check. So the expected state must not depend on it; the "|00000 1" string is unchanged.

I also want to trim some checks from the sheet test: that a cancelled chooser leaves CurrencyPath2 at the chosen folder, that ssMain is null after saving with no world, and that a host without a toolkit yields no sheet. Those behaviours still matter, so I should see whether other tests cover them and move them there if not. I'm not claiming that as done. The missing-control case stays and still expects configureSheet() to return nullptr. The tests should keep pinning what they pin now: the exact stored map after save, synchronization happening, and the catalogue's filtering of names longer than 39 characters, empty fields, missing separators, non-strings and embedded NULs.